The program object exposes its services (database, lastStays, backups, personalData, transfer, mainWindow, tables) as public data members. Tests and the rest of the code reach straight into that state. The program should instead offer them through accessors, so that its internals can be owned and changed without every caller depending on how they are stored.

Today the customer-copy tests read p.program->database as a member and p.program->lastStays as a pointer member. The program is moving to accessor functions, database() and lastStays(), so these call sites have to follow. It looks like the same move is happening across the fixture and the other tests: transfer(), mainWindow(), tables(), backups() and personalData() now appear as calls. mainWindow() probably returns a raw pointer, because the fixture no longer calls .get() on it. database() keeps the same column() interface, and lastStays() still returns something with pendingCustomer(). Only the member access changes here, not what the tests check.

I do not want to keep the public members next to the accessors for compatibility. That would leave two ways in and defeat the point. The assertions stay as they are. The last-stay stamp in MusteriKonaklama should still equal the fake clock's date in yyyy-MM-dd. The pending customer should still be the copied one while the customer record is in Edit state. If these tests compile and pass unchanged in meaning, that confirms the accessors return the same objects the members did.